The filter-kernel builders accept parameters that produce a broken kernel instead of refusing them. A flat-top kernel with a negative inner size, such as -2000000, can leave a Gaussian that vanishes. A line kernel whose angle is NaN or infinite has no direction to place its cells along. Both cases should return IMG_BAD_PARAMETER, the way the other impossible sizes already do, so that callers get a clear refusal instead of a meaningless matrix.

Today MakeParams refuses a flat-top kernel only when inner == N, since that case makes rN - rI zero. BuildWeightKernel applies the same rule to innerSize == N. A negative inner size passes both checks. With a hugely negative inner, the flat-top formula probably drives the Gaussian part to zero everywhere, so the sum S used for normalising collapses. The cheapest fix is to refuse inner < 0 for KERNEL_FLAT_TOP in both places. Clamping it to zero would hide a caller error, and the existing checks already refuse rather than repair. The angle is another gap. It matters only when a line is drawn, meaning p->L >= 2 for an unsharp-style type (IsUnsharp). A NaN or infinite angle gives the line no cells, so I refuse it there with std::isfinite, which catches HUGE_VAL as well as NaN.

I limit the angle check to line kernels on purpose, because a plain kernel with no line never reads the angle and should still return IMG_OK for NaN. The BuildFilterKernel header comment needs to describe both new refusals. Tests should cover a flat-top kernel with inner -2000000 through both builders, a GAUSS line with a NaN angle, a FLAT line with HUGE_VAL, and a GAUSS kernel with no line and a NaN angle still returning IMG_OK.